When a layout upgrade of the data, config or attach tables fails while a notebook is opening, nothing catches the failure. The opening goes on anyway. The open should instead fail cleanly, disconnected and showing the usual open-failed message. The same open-connect and recreate-table steps are also repeated in several places and should be consolidated.

Today DataTableAfterOpen calls RunLayoutUpgrades with nothing around it. If an upgrade throws, the exception escapes to whatever called the open. I want the open itself to fail: catch std::exception, call Disconnect, show kMsgOpenFailed and return. That matches how OpenBase already handles a failed connect. I'm also breaking the upgrade into UpgradeNameField(bool typeMissing) and UpgradeDataTable(const TLayoutReport&). UpgradeDataTable needs a forward declaration of TLayoutReport in the header.

The sequence of FDatabase->Open, RememberFileIdentity, SetIndexName(kPrimaryIndex) and FData->Open appears in CreateNotebook, OpenBase and ReopenAfterMaintenance. I'll move it into ConnectAndOpenData, which raises on failure so each caller keeps its own try or Quietly. The close/delete/declare/create/open pattern for config, attach and icons becomes RecreateTable. Here the order matters: config used to set an empty index name before CreateTable, and the others set Primary after it. So I'll key the index choice on spec.PrimaryOnIdx and set it after CreateTable. I still need to check that config's spec has PrimaryOnIdx false. ExpectDeclaredSchema moves into a shared test helper, probably so the upgrade tests can use it. A test should make an upgrade fail and check the result: the database is disconnected and the open-failed message is shown.